When another program deletes a layer's points, a cursor can still carry the number of a point that no longer exists. A new segment drawn from it then refers to a missing end. A numbered point whose row has gone should be stored again, so the new item always has its end.

Right now `Store::EnsurePointStored` returns at once for any point with `Pointnum >= 0`, trusting that number. The second program deletes a layer's points along with the layer, so that trust fails. I can't make the cursor forget the number when the deletion happens, because the deletion is done by another process. So the check belongs where the point is about to be used. I'll ask `LoadPoint` whether the row is still there. If it is, I keep the early return. If not, I reset `Pointnum` to -1 and fall through to the usual path: `FindPointAtLength` first, `InsertPoint` otherwise. That path may reuse a surviving point at the same lengths rather than insert a duplicate. The comment on `EnsurePointStored` in the header also needs updating to describe the new rule.

In this test file the only edit is to reflow the `EXPECT_EQ` on `prompts_.Texts()` to the formatter's layout. The expected prompts, two "Selected layer is hidden - OK?" followed by "Enter radius", stay exactly the same, so no behaviour changes here. A test should pin down that a cursor holding a deleted point's number yields a segment whose end point can be loaded. I still need to check whether such a test exists.